In the report designer, if I open the preview tab and switch back to the design tab before the preview has finished laying out every page, the report stays in its printing state. Labels then stop sizing themselves to their captions, so editing feels broken. Leaving the preview mid-layout should leave the report exactly as it was. Returning to the preview should then show the edited report, laid out in full.

Right now ReportViewer::regenerate calls setPrinting(true) on the report, builds a Generator and queues generateStep with a plain QTimer::singleShot. Each step queues the next step the same way. setReport disconnects the old report's signals but does nothing about the work already in progress. So when the designer switches tabs and the viewer is handed another report or none, two things go wrong. The queued steps keep running on the old generator, and the old report is never told setPrinting(false). Its auto-sizing labels stay frozen, which is exactly what the designer hits. The printing path has the same weakness through printStep.

My fix is for setReport to stop any busy work first, even when it is given the same report, so that it starts afresh. Stopping means dropping the generator, clearing printing on the report and clearing busy. If a printer is active, it goes through finishPrinting instead. A queued singleShot can't be cancelled. So rather than use a plain singleShot, each step is queued through a helper that captures a run counter, and a stop bumps that counter, so stale steps find a mismatch and do nothing. The next step is queued before setStatus. That way a statusChanged handler that calls setReport stops a step that is already queued; if it were queued afterwards, it would slip through.

The engine test should cover both a null report and a different report being shown next. For the one shown next, it checks that only that report is laid out, that neither report is left printing, and that reshowing the first report produces all of its pages. The designer test switches tabs mid-layout, checks that an auto-size label grows when its caption changes, and previews again.